The test window's members are named text1_ and pg1_, and the main window's members are named check2_, option1_, label26_ and so on. None of these names says what the widget is for. I want the members renamed after their roles so the code is easier to read. The object names used to find widgets, and the public accessors callers already use, must keep working unchanged.

In TestWindow, text1_ holds the line edit where a custom test code is typed in hex, and pg1_ holds the progress bar that SetMaximum and SetValue drive. In MainWindow, check2_ is the Connect box, text6_ is the port field, option1_, option9_, option7_ and option2_ are the ECU type radios, and label26_ shows the speed figure. Readers have to trace each widget's construction to learn what it does. I'll rename the members after their roles, for example custom_code_field_ and progress_bar_.

The accessors Text1() and Pg1() keep their names and now return the renamed members, so existing callers are unaffected. The same goes for Line1(), Shape1() and the menu accessors in MainWindow. The setObjectName strings such as "Text1", "Pg1" and "Check2(0)" must stay exactly as they are, because other code probably looks widgets up by those names. The other edits needed are the renames in the member declarations, the constructors, the lambdas, the resize code and the other methods that use the members, plus a few rewrapped lines. A test that finds the widgets by object name and through the accessors should pass unchanged.